Tremor (the T effect) doesn't behave the way trackers expect. The row's first tick is counted as a tremor tick, and the silence ends as soon as the T rows stop. A channel left off by tremor should stay silent until an instrument number or a volume-column set volume brings it back. The on/off count should also carry on across rows, so songs that rely on this sound right.

Today tremor_step mutes by setting volume_delta to minus the volume when tremor_count passes tremor_on. tremor_row also calls it, so the first tick of every T row advances the count. The delta is probably rebuilt each tick, so the mute only lasts while the effect runs, and a channel caught in its off phase comes back the moment the rows end. I want the off state to be a separate per-channel boolean in ChannelState. tremor_step will set it from the count comparison, and channel_volume_update will force the scaled volume to zero when it is set. Folding it into volume_delta cannot outlive the effect. I'll also drop the tremor_step call from tremor_row, so a row's first tick keeps whatever the previous tick left.

Clearing matters as much as setting. reset_instrument_state clears the flag so an instrument number restores sound, and the volume column's set-volume range clears it too. Whether an effect-column set volume should also clear it still needs a look. The count itself stays as it is and runs on across rows. The test should use T10 over consecutive rows and check four things: the first tick of each row holds the last state, the pattern continues across row boundaries, the channel stays silent after the T rows end, and sound returns on a row with only an instrument number.